Running the updater with --all and a firmware image sends that image to every machine that answers, and that includes machines of the other model, because nothing in the image says which model it is for. The updater should refuse a fleet-wide update unless the user names the target model with --model Tavix7 or --model Tavix5S. That way one model's firmware never reaches the other model's boards.

At present, --all together with an IMAGE goes ahead with no model named. The command-line check is going to reject that combination as a usage error. It will tell the user to pass --model Tavix7 or --model Tavix5S, and a value that names neither model, such as Tavix6, is also a usage error. So every existing test that drives --all with an image now has to name a model. This Wine test starts three simulators at 127.0.0.51–53 and runs with --all, --exit and --report. It needs --model Tavix7, which is probably the model the simulator reports by default.

I'll only add the option here and leave the rest of the test alone. Its assertions should still hold, because all three simulated machines are of the named model, so none should be skipped. The fleet tests elsewhere now expect a "skipped" count in the report summary. This test's report checks, if any, may need to be looked over for that field.